When an ERI image fails to load today, the user gets no reason. It looks the same as an unreadable file, whether the file is corrupt or the picture is simply too big. ERI loading also ignores the pixel limit that applies to other loads. A huge ERI picture should be refused before it is decoded, with a message that gives the limit. Other failures should report the loader's own cause, in the same Japanese wording as the other formats.

Right now LoadEriDib takes only a path and a buffer. It returns a bool from eri::loadEriImage being nonzero, so all failures look the same. A build without ERI returns false the same way. The caller in format dispatch already receives a LoadLimits but has nothing to pass it to for ERI. I'll give LoadEriDib a LoadLimits parameter and have it return a DibLoadResult. The effective pixel cap comes from EffectiveMaxPixels, and I pass it into eri::loadEriImage as LoadOptions. That lets the loader check the header size and refuse before taking pixel memory, which is better than checking after decoding. It also needs an out-parameter for the LoadError.

The reason string gets built in one helper. For tooLarge, it uses loadErrorText plus the limit in pixels, because the ERI error has no dimensions to pass to TooLargeReason. Every other error goes through CannotLoadReason so the wording matches other formats. The no-ERI build reports that ERI loading isn't built in, instead of failing silently. The header comment needs to say the buffer is untouched on failure. LoadWorkImage has to forward the limits and use the reason; I still need to check that part. Tests should cover three things: an oversized ERI fails with the limit in the text, a corrupt file gives the loader's cause, and a good file loads with an empty reason.